When a booking hits a lock wait timeout (error 1205) and the server rolls back the whole transaction, the run still attempts a COMMIT afterwards and logs a "COMMIT-Fehler: 1205" line that says nothing useful. A lock wait in vain should end the import the way a lost connection does. The log should carry one line saying the lock wait ran out and how many further bookings were not read in. No COMMIT failure should be logged after it.

Today the run after import.finish() always calls dbCommit(). It suppresses the "COMMIT-Fehler" log line only when import.stoppedAtLostConnection() is true. So a lock wait timeout that rolled back everything keeps going through the later bookings and then logs a COMMIT failure of 1205. This LostTransaction test pins exactly that line. The importer should treat a lock wait that rolled back the transaction as a stop, like a lost connection, and report "Sperrwartezeit ueberschritten: N weitere Buchungssaetze nicht eingelesen". The run code should then check a broader stopped() rather than only the lost-connection case. That way neither stop reason logs a misleading COMMIT line. The exit status stays toolExitStatus(1205), since the insert failure still comes first.

In this test I keep the "Insert-Fehler: 1205" check. In place of the COMMIT line I expect the "Sperrwartezeit ueberschritten: " prefix, and I assert that "COMMIT-Fehler" is absent. I leave the exact count to the ServerSettings test, which compares the console and log output whole with kBookings - 1. The first run's booking must still be the only one kept, and the comment should say that any lock wait in vain ends the import this way.